PolyPhraseSeq carries its own inline logic for turning the host's bar length into a usable beat count. Now that the SimpleDrumSequencer is becoming a real sequencer, it needs the same folding. That rule should live in one shared place so the sequencers cannot drift apart on bar length.

Right now PolyPhraseSeq::takeTiming reads streamInfo->getBarLength() into a float. It falls back to 4 when the value is not greater than zero, which also catches NaN because the check is negated. It then halves while the value is above 7 and doubles while it is below 2, and stores the result in barLength. The drum sequencer being wired into the sequencer table will probably want exactly this rule, so I am moving it into a foldBarLength helper in base/BarLength.h. PolyPhraseSeq then calls that helper and casts the result to float. The other option is copying the loop into the drum sequencer, but that invites two versions of the rule that disagree.

The helper has to keep every edge exactly: zero, negative and NaN map to 4. A value of 7 is left alone and 8 folds to 4. A value of 2 is left alone and 1 becomes 2. Infinity needs a look, because halving infinity never ends the loop, and that was already true of the old code. A small test should check those boundaries directly. It should also check that PolyPhraseSeq's barLength comes out the same as before for typical signatures such as 3, 4 and 12.